When a MIDI file routes tracks to different ports with the port meta event, the import still treats every channel number as one instrument. Two tracks on channel 1 of different ports share their program, bank, volume and pan, so a setting made on one track gets repeated at the start of the other. Separately, a program or controller change that follows a voice's first note at the same tick is taken as that note's setting, when it is meant for the notes after it. Settings should stay with their own port's channel and keep their order within a tick.

Right now `settleOpenings` collects every setting mark into a `ChannelMarks` array indexed by channel number (0 to 15), plus one first-note time per channel. The loader never reads the port meta event, and `channelOf` hands back only `SrcChannel`. So port 0 channel 0 and port 1 channel 0 land in the same mark list. `settleVoice` then finds a program that another track on the other port set and repeats it on this voice's track. That is wrong: the same channel number on another port is another instrument.

My plan is to make the key an output, meaning port × 16 + channel. `TrackLoader` keeps a running `port_`, updated in `onMetaEvent` when `kMetaPort` arrives with at least one data byte. `voiceOf` records the current port in `voicePorts_` when it creates a voice, so a voice belongs to the port in force at its first event. A later port change in the same track does not move a voice that already exists. I'll swap `channelOf` for `outputOf` and carry `std::vector<std::vector<int>> outputs` through `loadTracks`. In `settleOpenings`, `firstNote` and the marks become vectors sized to the largest output seen, but never fewer than 16. `ChannelMarks` shrinks to the per-setting lists of one output. `settleVoice` gets only that output's marks, and its channel is output & 0x0F, still used to build the status bytes. I could instead nest the array by port with a fixed 256 ports. Sizing to the outputs actually used is smaller, and it still covers any port byte.

The second fault is ordering within a tick. `settleVoice` currently treats the voice's first setting as an opening value whenever it starts at or before the channel's first note. That includes a message at the same tick that comes after the note in the voice's list. The `lastMark` comment even assumes that a tick's channel messages come before its notes. A file that plays a note and then changes the program at the same tick means the change for the next note. So the own message should count only if its index is before `firstNote` in the list.

The lookup of what the channel holds when the note starts needs the same care. If the voice's own message of that tick follows the note, I look up marks only up to at − 1. Otherwise the mark at that very tick, the voice's own later message, would be picked up. The bank lookups for a program use the same bound, so the bank and program repeated at the start stay consistent.

This only holds if playback keeps the list order at a tick. The sequencer currently ranks note-ons after the settings, so I'm giving note-ons the same order value as the voice's messages, and the stable order in the list decides. Whatever sorts `step_` probably needs a look to confirm that it is stable within one order value.

Tests should pin down four things. Two tracks on the same channel but different ports, each with its own program: neither program gets copied into the other's opening. A track without any port event still maps to port 0, so earlier files behave as before. A note followed by a program change at the same tick: the note keeps the earlier or default program and the change stays in place. And a port event with empty data is ignored.